The control protocol's `stats` command reports only the requests the simulated controller actually served, by command code. Requests that were refused, failed, or got no reply, for example under a silent fault, never show up there. Tests need a way to see everything the controller received, per command code, so a `requests` command should list those counts in the same format as `stats`.

Right now `execute` handles `stats` by taking the map from `m_model->stats()` and printing one "code count" line per entry, followed by Ok. That map counts only served requests. I want a per-command count of every frame the model takes in, whether it is served, refused, failed or left unanswered. The natural place to count is `ControllerModel::transfer`, at the point where the scanner reports Complete. That check comes before the Silent-fault branch, so unanswered frames are counted too. I only count frames with a nonzero length, keyed by their first byte. `received()` copies the map while holding the mutex, the same way `stats()` does.

In the protocol, `requests` has the same shape as `stats`, so I fold it into the same branch. The usage message uses the word that was typed, and the map comes from one of the two sources depending on that word. A test should do three things. It should check that `requests` counts a frame that `stats` leaves out, for instance under the Silent fault. It should check that both commands print the same format. It should check that a stray argument gets the right usage text. Help text, if there is any, probably needs the new command as well.